When a resumed checkpoint holds a bad text value, such as a swap path that no configuration accepts, there is no way to stop with a message that names the key and shows the value. Only numeric values can be reported. The wanted message matches the numeric one and shows the value with its control characters made harmless. This lets the user see which field is corrupt.

Today the checkpoint text file has `invalid_value`, which stops with "Value out of range - Checkpoint corrupted." and shows the key, the numeric value and the accepted range. The RAID block is now read and checked in full before any folder is touched, and that check also covers path texts. Those paths are wide strings, so a number-only reporter cannot show them. I am adding `checkpoint::invalid_text`, which takes the key, the wide value and an accepted description. It builds the same message as a wide string and hands it to `qm_fatal_w`. The key and the accepted text are ASCII, so widening each char is enough, and `strlen` (hence `<cstring>`) gives the key's end.

The value comes from a file that may be corrupted, and it can hold CR, LF, TAB or other control characters that would break the message layout. I replace anything below 0x20, and 0x7F, with '?'. This is the control-character set the path check refuses. The declaration in the header still needs adding, and the caller in the RAID restore still needs to use it. A test should feed a checkpoint with a path containing a control character and check that the stop message names the key and shows '?' where that character was.